Message and language text is read from a single file beside the program. When the program is installed, users cannot keep their own edited copy of those texts. A user's copy should be honoured, with any missing key falling back to the shipped file. Without this, customised messages cannot survive the installed layout.

Today MsgIni keeps one path_ and Text reads the key from that one file, defaulting to "ERROR". In an installed layout there are two candidate files: the user's copy and the shipped one. I want MsgIni to hold an ordered list of paths, where each key comes from the first file that has it, so a partial user copy still works. I keep the single-path constructor and have it delegate with a one-element vector, so existing callers compile unchanged. path() keeps returning one string, now the front of the list. That means the vector must never be empty, and that path() now names only the first file in the order. Callers of path() need a look to confirm that is what they expect.

The read itself moves to ReadStringInOrder from the file-locations code. The language-form code changes alongside it: it builds a read order, merges sections with the user's keys winning, and seeds the user's copy from the shipped file before writing. Tests should pin down three cases. A key present only in the shipped file still resolves. A key present in both files takes the user's value. A key absent everywhere yields "ERROR".